In the synthetic document window, each paragraph is drawn and then measured separately to decide where the next one starts. The measuring routine hardcodes "DejaVu Sans" and always wraps, while drawing takes the family as an argument and wraps only when a width is given. If the two ever disagree, paragraphs overlap or leave odd gaps, and the layout is built twice for every paragraph. Drawing text should report how tall the drawn text was, so callers can advance by exactly what was rendered, and the setup of font, wrap and spacing should live in one place.

Right now `text` builds a PangoLayout from the given family, pixel size, optional wrap width and spacing. It sets the colour, moves to (x, y), shows the layout and returns nothing. `text_height` builds a second layout by hand with "DejaVu Sans" fixed, sets the width and word wrap unconditionally, then reads the pixel size. In `document_window` both are called with matching arguments for each paragraph, and `top` moves down by the measured height plus 18. That works only because the caller happens to pass "DejaVu Sans" and a positive wrap. Any other family, or a wrap of -1, would measure something different from what was drawn.

I want a single helper that builds the layout: family, absolute size, the wrap only when `wrap_width > 0`, spacing, and the text. I can free the font description right after `pango_layout_set_font_description`, since the layout keeps its own copy. `text` then uses that helper, draws, reads the pixel height from the same layout, unrefs it and returns the height. Because the height comes from the layout that was actually shown, measurement cannot drift from rendering. I'm merging rather than fixing `text_height` by adding a family parameter because the real problem is having two copies of the same setup. Doing it this way also saves one layout per paragraph. I keep the default arguments `wrap_width = -1` and `spacing = 0`, so existing callers that ignore the return value still compile and behave the same.

Edge cases: with no wrap, the layout is a single unwrapped block and the returned height is that block's height. Spacing is still applied as `spacing * PANGO_SCALE`. The colour unpacking is unchanged. `text_height` goes away, so I need to check for any other callers in this file or elsewhere and switch them to the returned value. The paragraph loop collapses into one statement that both draws and advances `top`.

For testing, the rendered document window should come out pixel-identical to before for the same seed. The family, size, wrap and spacing are the same as the old pair of calls, so the heights and the 18-pixel gaps should match. A direct check would draw wrapped text and confirm the returned height equals `pango_layout_get_pixel_size` on an equivalent layout. It should also confirm that an unwrapped call returns a single-line height.